The order and the order selection each carry their own copy of the save-to-file routine. Each copy does the same reserve, serialise, write and error reporting. Keeping the two in step by hand is error-prone. The save behaviour should live in one place so that both document types fail and report the same way.

TftfOrder::SaveToFile sets Version to kOrderVersion and reserves a TSpecStream to imageSizeHint_. It fills the stream with SaveToStream, hands the image to WriteDocumentFile, and then sets imageSizeHint_ to the size plus an eighth. It catches FtfError, SpecFormatError and bad_alloc, each shown through FillMessage(kSaveError, …), and returns false. TftfOrderSelection::SaveToFile is the same apart from kSelectionVersion. Only the version and the serialiser differ.

I want a shared helper in the document-file module, next to WriteDocumentFile. It takes the file, the error message template, the size hint by reference, and a callback that writes the stream. Each SaveToFile then sets its version itself and passes a lambda that calls SaveToStream. A base-class template method is the other option, but these free document-file functions already serve both classes. Any failure must still show the message with its text filled in and return false. A test should check that the size hint is left alone on failure.